The processor only takes tempo, PPQ position and play state from the host. It ignores the sample position, the bar count and the time signature, so any bar-aware behaviour can't tell where bars start or how long they are. That information should be captured too.

Right now readHostTransport asks the play head for a position and copies the optional bpm and ppq values into HostTransport. It always sets isPlaying. Time in samples, bar count and time signature are never read, even though the position object offers them as optionals too. I'll follow the same pattern and copy each one only when the host provides it. That way, when a host leaves a value out, the struct keeps its default. HostTransport probably needs new fields for these, with sensible defaults, and that struct lives in another file.

I'll store the time signature as a quarter-note length per bar, computed as numerator times four divided by denominator. Keeping the raw fraction would make every consumer redo the same arithmetic against ppq. To avoid dividing by zero, I skip any signature whose denominator isn't positive. A test should check that 4/4 gives 4, 6/8 gives 3, 7/8 gives 3.5, and that a missing signature or a zero denominator leaves the default untouched.